The fake machine used by our tests keeps drive letters in a separate list from its folders, and it records "is a folder" apart from the attribute bits. So a drive root is a folder for some checks but not others. It has no entry of its own, and setting attributes on it reports file-not-found. Tests must also register a new drive by hand before adding folders on it. I want each drive root in the fake to be an ordinary folder entry, with C: present from the start. Another drive should come from AddDirectory("D:"), and setting attributes on any folder should leave it a folder.

Today the fake file system has two sources of truth. A public `drives` set, seeded with "C:", answers for two-character paths inside `Attributes`, and everything else lives in `nodes_`. Each `Node` carries a `directory` bool next to an `attributes` word, and `Attributes` rebuilds the directory bit by ORing it in from the bool. `SetFileAttributes` strips the directory bit before storing, which only works because the bool keeps folder-ness elsewhere. A drive root has no node at all, so `SetFileAttributes("C:")` fails with code 2 even though `GetFileAttributes("C:")` says it is a directory. `AddDirectory` has to insert into `drives` as a side step, and tests that need a second drive poke `m.files.drives` directly.

I plan to make the attribute word the only record. `Node` loses `directory`, and a folder is a node whose `attributes` include `kFileAttributeDirectory`, read through a small `IsFolder` helper. `Attributes` becomes a plain lookup in `nodes_`, with no special case for drives. The alternative the code hints at is keeping the bool and teaching `SetFileAttributes` and friends about drives. That keeps the duplication and the branch, and every new operation would need the same care. Folding the bit in removes the drift.

Drive roots then need to be real nodes. `Make` currently starts its scan at `find('\\', 3)`, which skips the drive level. Starting at index 2 makes "C:" the first level it visits. Since `Norm` never trims below two characters, "C:\\" normalises to "C:" and lands on the same node. Without `force`, the parent check uses `level.substr(0, level.rfind('\\'))`. For "C:" that is "C:" itself, so it is skipped unless it already exists. A plain `MakeDirectory` therefore cannot conjure up a drive, while `force` (used by `AddDirectory` and `AddFile`) creates the drive along with the parents. The constructor calls `Make("C:", true)` so C: exists as before, and `AddDirectory` shrinks to a single `Make` call. The `drives` member goes away.

`SetFileAttributes` must keep whatever folder bit the node already has. It masks the caller's bit out and ORs the existing one back, so a file cannot be turned into a folder and a folder cannot lose its status. Setting attributes on a drive root now succeeds. The other users of the bool move to `IsFolder`: `ListFiles` skips folders, and `Transfer` decides whether a held file was skipped by the shell. `WriteNewFile`, `AddFile` and `Make` build nodes with the new three-field shape. `ListUnder` and `ListFiles` still return only paths below the given root, so probably no drive node shows up in them unexpectedly, though that is worth a glance. I also tidy a few lines and parameter names, and have `Log` take the trace's argument type.

Outside this class, anything touching `files.drives` must change. The preparation helper in the scenario tests now calls `m.files.AddDirectory("D:")`. Other tests probably read or insert into `drives` too and need the same treatment. `freeBytes` and `aliases` are keyed by drive string and stay as they are.

Tests should pin down several behaviours. `GetFileAttributes` on "C:" and on an added "D:" returns the directory bit, and an unknown drive returns `kInvalidFileAttributes`. `SetFileAttributes` on a folder, a drive root included, leaves it a directory, and on a file it never adds the bit. `MakeDirectory` of a path on a missing drive creates nothing, while `AddFile` on a new drive creates the drive and every folder above the file.